The message database is opened in SQLite's default rollback-journal mode with full syncing. Every write pays for that, and readers and the writer block each other while a write is in progress. We want the message database, both when it is freshly created and when an existing one is reopened, to use write-ahead logging so writes are cheaper and reads aren't blocked. Durability must not get weaker on systems where that logging can't be enabled: those should keep today's behaviour.

Right now CMessageDB::Create opens the file and runs its CREATE TABLE statements, and CMessageDB::Open simply returns whatever CSQLDatabase::Open returns. Neither one touches the journal mode, so every commit goes through the rollback journal with SQLite's default synchronous level. I want both paths to switch to WAL right after a successful open. In Create that has to happen before the tables are created, so the first writes already go to the log. Open gets split into its own failure check, then the switch, then a true result.

I'm keeping the switch in one helper and wrapping it in RetryWhileBusy, because changing journal_mode can return SQLITE_BUSY while another connection holds the file. I can't run the pragma through Execute, because it only reports success. The pragma actually returns a row with the mode it ended up in, and SQLite falls back to the old mode when WAL isn't possible, for example on a file system without shared memory. So I prepare the statement on m_db myself, give the handle to Statement so it is always finalized, step it, and read the text column. A null column becomes an empty string. SQLITE_ROW is turned into SQLITE_OK so the retry wrapper treats it as a success.

I only lower synchronous to NORMAL when the reported mode is exactly "wal". NORMAL is safe with WAL but not with a rollback journal. A failed switch is not fatal: both Create and Open ignore the helper's result and keep working in the old mode. Tests should check that a new or reopened database reports wal and synchronous NORMAL, and that a failed switch still opens the database with synchronous left at its default.